When the database server goes down while a stock-in window is open, pressing New in that window does not fail cleanly. The user should see exactly one message box saying the connection was lost, with no other box alongside it, and nothing should be stored. Pressing New again while the server is still down should behave the same way. Once the server is back, the next New in the same window, without reopening it, should create the document with no box. Users should not have to close and reopen windows after an outage.

Today `DocumentCounter::currentValue` is const and only checks the window's copy of the Serial row. If that row is inactive or empty, it throws the "没有编号类别 … 的计数器记录" DataError. After a lost connection the copy is probably left without its row, so a later New reports a missing counter instead of the lost connection. The window probably stays in that state even after the server returns, because nothing reads the row again. The counter work in the other files fixes this: the copy is reread when it holds no row and is not being edited, and New takes the value from the database under lock. My part is a test at the window level that holds the whole path to that behaviour.

The test runs only on the server backends. SQLite reads a file and has no server to lose, so it is skipped there. I open a second connection, turn on connection refusal, and end the other sessions so the window's connection drops. Then I press New twice. On each attempt the shown messages must be exactly the ConnectionLost wording, and insert-row must stay disabled. On the first attempt the details must mention "terminating connection". That shows the box reports New's own failure and not a later step tripping over the dead connection. The second attempt matters because that is when the stale, empty copy would give the misleading counter error. Through the second connection I check that crukugoods is still empty and that the CRK counter is still 1.

Next I turn refusal off and wait a little over a second, because a refused connection is only retried after a pause; this needs the QThread include. I press New once more. There must be no messages, DBEdit1 must read "000001", insert-row must be enabled, the counter must be 2, and exactly one header must exist with that number.